A HID read that returns a report cut short by the board looks the same as a whole report: the caller gets a zero-padded buffer and no count. Code reading replies therefore cannot tell a truncated reply from one that ends in zeros. Reads should report how many bytes actually arrived, so short replies can be caught and rejected.

Right now RealUsbServices::ReadFile reads into a temporary buffer of len zeros. It passes buf.data() + 1 to hid_read_timeout, sets the id byte to 0, and copies all len bytes back. Whatever count n hidraw returns is dropped. UsbTransport::ReceivePacket then assumes the whole HidInputLen arrived. The bulk path already compares the driver's returned count against what the command needs, but the HID path can't do that. I'm adding a `read` out-parameter to the interface. That's better than having callers trim trailing zeros, as the test helper does today, because a real reply can end in zero bytes.

In the real implementation I read straight into data + 1 and drop the temporary buffer. I set `read` to 0 up front so every failure path leaves it cleared. On success it becomes 1 plus n, capped at len - 1 for safety. The failure handling for n <= 0 stays as it is: n == 0 is a timeout, anything negative is a general failure. The simulated board, the forwarding wrapper, and the declarations all need the new signature. ReceivePacket should move its needed-bytes check before the HidMode branch so both paths share it. Tests should pin down that a reply cut to k bytes reports exactly 1 + k, and that an empty reply fails.